The running-frame benchmark, which times one background step plus detection of 5 spots, exists only inside one benchmark program. A second benchmark that compares the same frame against an OpenCV form has no shared copy to call. The current version also measures something the tracker does not do: it always passes a mask, even an all-clear one for the whole-frame case, and it gets a fresh result list every frame. The measurement should match how the tracker actually runs a frame.

Right now `running_frame` is local to the frame-cost benchmark. For the non-circle case it passes `&scene.everything`, and it reads points from a result that `detect_points` returns on each call. Detection is changing. It will no longer test whether a mask excludes nothing (`mask_excludes_nothing` is going away), and it will fill a caller-owned vector. Passing the all-clear mask would therefore time mask work the tracker never asks for, because the tracker hands no mask for Everything.

I'll move `running_frame` into the shared `BenchScene` header as an inline function, so both benchmarks run exactly the same loop. The header then needs `tracker/detect_points.h`, and the frame-cost benchmark drops its own include. I'll also add `valid_mask(bool)` on `BenchScene`, returning `&circle` or `nullptr`, so the mask choice sits next to the scene it belongs to rather than in each caller. Keeping a separate copy in each program would let the two measurements drift apart, and then the comparison would mean nothing.

The vector `found` lives outside the timing loop, so the same list serves every frame, as in the tracker. Summing `found.size()` only gives the right "points" counter if `detect_points` clears the list before filling it. That probably holds, but I need to check. The error paths are unchanged: `SkipWithError` on a missing model or a failed detection. Running both benchmarks should report about 5 points per frame at every frame size. That figure would show that the null mask for Everything still finds as many spots as the old all-clear mask did.